When a delivery attempt is stopped or aborted, the mail is filed as stopped and goes back to waiting unless a server had already accepted it. That is wrong when the server actually answered with a refusal, for example rejecting the end of the data while the stop was waiting for its reply. The mail is then sent again to a server that has already refused it. A stopped attempt should only go back to waiting when it was cut before any answer came. A refusal that did arrive should be filed, logged and reported as that failure. Once stopping, no further exchanger should be tried.

Today the stop handling in TMailDeliveryThread decides the outcome from the result code alone. The outcome step files the result only if it is scAccepted or arRelayed, or if no stop is under way. Finish() then turns anything that is not dsDelivered or dsRelayed into dsStopped whenever IsStopping() holds. The MX loop also checks IsStopping() before each host, and if it is set it marks the mail dsStopped and returns through Finish(). A stop with grace lets the client wait for the reply to the end of the data, but only an acceptance from that wait survives. A late "554" is thrown away, and the mail goes back to waiting to be sent again.

The root issue is that the result code cannot tell "the server said no" apart from "we gave up before it said anything." Both can arrive during a stop. The client is getting an Answered flag that is true when SendMail's result comes from a reply the server sent, whether acceptance or refusal. It is false when there was no reply, a cut connection, or a stop between steps, and it is cleared when SendMail begins. I want the thread to carry that fact for the attempt in its own FAnswered member. I'll funnel both the relay route in TryRelay and the MX route through one small Dialogue helper. It clears FAnswered, calls SendMail with the recipient and data, and copies Client.Answered afterwards. That replaces the separate Recipient local in DeliverMail, and it means any later dialogue overwrites the answered state of an earlier one.

With that in place the rules become simple. In the outcome step, once stopping, a result is filed only if FAnswered is set. Finish() keeps its exception for delivered and relayed mail, and also leaves the status alone when FAnswered is true. A received refusal then keeps its real status, such as dsDataRejected, along with its LastError and the "Mail delivered Failed." log line. An acceptance always comes with an answer under the client's contract, so accepted mail still stays delivered. I should confirm the relay route's mapping to arRelayed keeps that too.

The MX loop must not stamp dsStopped itself any more, because that would discard the previous host's refusal. Instead it breaks out when stopping, so the last dialogue's answer, if any, becomes the result. The next exchanger is still never contacted. If no dialogue answered, FAnswered is false and Finish() files the mail as stopped exactly as before.

Edge cases matter here. FAnswered has to be reset at the start of DeliverMail so a previous mail's state cannot leak in. When no MX host is found, the result becomes arNoMXHost, which is not any server's answer, yet a relay dialogue earlier in the attempt may have left FAnswered true. So I clear it there. An exception inside SendMail leaves FAnswered false, because Dialogue cleared it first and never copies the client's flag. A stop during that path therefore behaves as it does now. The header gets the Dialogue declaration and the documented FAnswered member.

For tests, the client table should assert Answered alongside each result code. Refusals and acceptances are true, closes before a reply are false, and a close right after "354" gives scOtherFailure with Answered false. The grace test should gain a late refusal within the grace, expecting scDataRejected and answered. The delivery test should become two cases. An abort while DATA waits for its reply still ends as dsStopped. An abort once the data is complete, with the peer delaying and then refusing with "554 refused late", ends as dsDataRejected with that LastError and the failure log lines. In both cases the second exchanger gets no session.